The edge interpolator folds the isotropic estimate into its weighted sum at a 2^18 scale, so its intermediate values are wider than they need to be. Bring that sum to a smaller scale, with the documented rule, the templated sample function and this plain reference all giving the same results.

In plain_edge, eh and ev are held in 32nds and ei at a finer scale (the header's rule, e32 = (1024 eI + 16) >> 5, suggests 1024ths). To mix them, the current code multiplies the directional terms by 32 and divides the whole sum by 2^18 with rounding, so every term carries the fine scale. I plan to round ei to 32nds first, as (ei + 16) >> 5, and then sum wh*eh + wv*ev + wi*e32 with a 2^12 rounding term, shifting by 13. This shrinks the sum by a factor of 32. The header then says that with one-byte samples every step fits 16 bits except eI and the weighted sum, which fit 32. The other choice is to keep the 2^18 form and only document its width, but that keeps the larger scale I want to get rid of.

Rounding ei before it is weighted can move some outputs by one from what they are now. So edge_sample has to change the same way and in step with this function, and its header comment needs the new formula. Any stored expected outputs probably need regenerating. The shift rounds halves up, and for negative values it too rounds to the nearest, with halves going toward positive infinity. The clamp to the least and greatest of L1, R1, U1 and D1 stays as it is. A test should check that plain_edge and edge_sample agree exactly over many neighbourhoods, including flat, pure-row and pure-column cases. It should also check that results stay within the clamp bounds.